Closing the upload client, or switching accounts, stalls on quit while uploads are still running. The state save waits on those uploads' requests before they are told to stop. Quitting and changing account should return promptly, with in-flight uploads ending quickly instead of holding up the exit.

Both changeAccountSlot and closeEvent call saveStateForExit before they set m_alreadyClosing and call setClosing. The save probably tears down or snapshots the upload rows. At that point the rows' running requests have not yet been told the client is closing, so the save ends up waiting on them. Setting the closing flag first means every request of the rows torn down next ends within about a second, and the save no longer waits on them. So in both paths I move saveStateForExit to just after setClosing and before close() or event->accept(). The hide(), the confirmLeavingUploads check and m_changeAccount all stay where they are.

The threads of rows that went away still have to finish before the transfer SDK is shut down. The shutdown hook waits on them with a bound first. I need to check that saveStateForExit still reads correct row state once setClosing has run, so a cancelled request is not saved as failed. A test should pin down that closing with an upload in flight saves its state and returns quickly.